The ZX Gigascreen and Flash palette builders take their mix mode as a plain byte, and callers pass magic numbers such as 0 for "Standard". The same loose typing runs through other palette builders: palette kinds, palette modes and colour usage all travel as raw integers. The builders should instead take the project's named palette-kind and two-frame-calculation types, so that a wrong or swapped argument is caught at compile time and the code reads by name.

At present BuildZxGigascreenPalette takes AMixMode as uint8_t. It chooses the "Standard" mixture through MixZxColorsStandard when the value is 0, and otherwise takes the linear-RGB mean through MiddleLinRGB. BuildZxFlashPalette takes the same byte and ignores it. Nothing stops a caller from passing a palette kind or some other unrelated number in that slot. The walk result already stores GigaCalculation as an int, and it should now hold a TKvGigaCalculation that defaults to gcStandard. The fix is to type the parameter as TKvGigaCalculation and compare it with gcStandard instead of 0.

I keep the meaning "gcStandard means model levels, any other value means Linear" rather than switching on every enumerator. That way any further calculation values still fall through to the linear mean exactly as they do today, and the output stays the same. The header declarations and the comment have to change with the definitions. The same pass retypes ZxColorModel, BuildCGAPalette, BuildTI99Palette, BuildPC8000Palette, AgatKindByte and the Profi colour-usage members. Loops that count through palette kinds, as in the CGA UI, will need an explicit static_cast. The callers of the two ZX builders still need a look for integer literals. A test should check that gcStandard and the linear calculation still produce the same 256 entries and skip flags as 0 and 1 did before.